The tutorial arrow setup is duplicated. ExtendedTutorialPage::placeArrows and Page::placePileArrows each copy the start and goal point templates by hand, set the goal's offset and add both to a tutorial page. The two paths should share one way of placing an arrow, so they cannot drift apart.

Today, the add lambda in ExtendedTutorialPage::placeArrows makes two CountedRef<TutPoint> objects, adopts fresh copies of startTemplate and goalTemplate, sets goal->offset to the table point and calls page->addPoint. Page::placePileArrows repeats the same five steps, mapping the pile's anchor point through mapTablePoint between making the copies and setting the offset. Each copy also repeats the comment that the page holds its own references. I want one static helper on SolTutorialManager that takes the page, both templates and the window point. SolTutorialManager already owns mapTablePoint and the tutorial wiring, and a static keeps call sites from needing an instance.

The helper relies on the same ownership rule as before. Each local ref holds the single creation reference, and addPoint probably takes its own, so when the helpers drop theirs the page still holds the points. I'll use adoptRef so the refs can be const. The header needs forward declarations for TutorialPage and TutPoint, and the source needs their includes. A test should check that after the arrow is added, the page holds exactly one reference to each point copy, and that the goal's offset equals the point passed in.